The full-disk test fixture builds and tears down the whole main-window environment by hand. It installs the message presenter and dialogs, registers classes and program parts, sets the help path, clears the image, swaps out EndMessageLoop, creates the window, and on teardown undoes each step and checks for leftover dialogs. The same setup is probably repeated in other UI tests, so the copies drift apart and are easy to get wrong. The fixture should get the same open-a-main-window-and-clean-up behaviour from one shared place and keep only its own concerns: the mounted volume, the INI file, the catalog, and the directories.

SetUp in FullDiskTest does two kinds of work. Some of it belongs to this test: a temp directory, a mounted volume, KAVELUND_INI, catalog paths, and changing into PICS. The rest is general main-window bootstrapping. That part saves and restores the message presenter, calls InstallMessageDialogs, asserts RegisterKavelundClasses, calls RegisterProgramParts, computes HelpFilePath, calls ClearImage, records DialogsEndedByDriver, replaces EndMessageLoop with a no-op so closing the window does not end the test loop, and calls CreateMainWindow followed by ProcessPendingMessages. TearDown mirrors this. It resets ImageModified, the image and CurrentFileName, destroys the window, restores EndMessageLoop, closes the catalog files and restores the presenter. It also checks that ClearDialogHandlers returns 0 and that no dialog was left open. SetUp also sets KAVELUND_RESOURCES.

None of that bootstrapping is specific to a full disk. I want it in a shared helper, a MainWindowSession under tests/shell/ui. It has Open(), which reports success, window(), which gives the handle, and Close(). The fixture holds one session_ member. SetUp asserts session_.Open() and takes window_ from it. TearDown calls session_.Close() before restoring the directory and the environment and before unmounting. I keep the order: the session opens after the INI and catalog paths are set, and closes before ChangeDirectory(home_) and the INI restore. That way the window never sees the wrong settings, and the catalog closes while the volume is still mounted.

I choose a session object over a shared gtest base fixture. This fixture already inherits from ::testing::Test and has its own setup sequence, and a member composes more easily than an inheritance chain. The KAVELUND_RESOURCES setenv and the dialog bookkeeping checks should move into the session as well. The session then needs to report dialogs that were expected but never opened, or that were left open, probably through EXPECT failures inside Close(), so those checks are not lost. I still need to confirm that Close() tolerates being called after a failed or partial Open(). TearDown returns early when dir_ is empty, but if Open() fails after the directory exists, Close() still runs. The old code guarded the window destruction with IsAppWindow for the same reason.

Many includes become unused once the session exists: settings, help_topics, messages, command_actions, main_window, message_dialogs and startup. They are replaced by the session header. The fields previous_, endedBefore_ and oldEnd_ go away. window_ stays because the test bodies use it. The one-line reformat of the loop in FilesIn is cosmetic.

There are a few edge cases. The session must restore EndMessageLoop even if a test fails partway. It must clear ImageModified before it destroys the window, or closing the window might prompt to save. It must keep CloseCatalogFiles(0, 1) in its teardown, or the fixture must do it, because the catalog lives in the temp directory.

For verification, the existing full-disk save tests should pass unchanged. That shows the session gives the same window and state. A deliberately unconsumed dialog handler should still fail the test at Close(). Running the fixture twice in one process should work, which shows the classes and the EndMessageLoop swap clean up properly.